Warnings are written ad hoc today: each call site to standard error spells out its own "warning: " prefix, and the unmatched-ignore-entry warnings come back as one concatenated block. Warnings should go through one consistent console path, one message per warning, so every warning is prefixed and formatted the same way.

Right now `unmatched_ignore_warnings` builds a single `std::string`. For each ignore entry that matches no cycle of `list_ignored` it appends a "warning: ignore entry [...] did not match any detected cycle" line, followed by any "  hint:" line. `run_cycle_stage` passes the whole block to `console::err`. Other call sites do the same, for example the ignore-derived-ancestor-init notice and the deprecated --source-root notice in main. Each one hardcodes the "warning: " prefix, so the format lives in many places.

I'll return a `std::vector<std::string>` instead, with one element per unmatched entry in configuration order. Each element drops the prefix, keeps its trailing newline, and has the hint appended to that same element. The caller then passes the list to `console::warnings`. I'm not splitting the hint into its own element, because it belongs to its warning and shouldn't get a prefix of its own. The header comment needs to say this. Tests should check that an empty ignore list gives an empty vector, that there is one element per unmatched entry in order, that no element starts with "warning: ", and that the hint sits inside its entry's string.